The UDisks opener tests keep the case where both the backup open and the plain read open fail in a test of its own. It repeats the setup of the test where a mounted device refused for backup is opened for reading. I want that failure path checked as the next step of the existing scenario, with the same coverage: -1 and errno EACCES. The suite should read as fewer, fuller stories.

Today BothOpensFailingGivesPermissionDenied sets bus->backupError to a UDisks2 "Failed" error and bus->readError to UnknownMethod. It then clears errno and expects openReadOnly("/dev/sdb1") to return -1 with errno EACCES. AMountedDeviceRefusedForBackupIsOpenedForReading already has the backup refused, probably through backupError set at its start. It also gets a working read descriptor, checks "SECTOR-0", closes the fd and checks that the last bus call was the read. The same test can go on from there. I'll set readError to UnknownMethod, clear errno, and expect -1 with the note "both opens failing" and errno EACCES. Then I'll drop the separate test. The other test files are being folded the same way.

The continuation only proves something if nothing from the first, successful open short-cuts the second. AUserWhoDeclinesIsAskedOnlyOnce hints that the opener remembers state. So I need to confirm that a second openReadOnly still goes through both bus calls and that the fake applies readError on each call. Clearing errno to 0 first matters, so that EACCES shows the opener set it. The assertion should pin down both the -1 return and the errno value.